Destructive confirmation prompts still open with "Yes" as the focused, proposed answer. These include cancelling a contract, deleting clients, invoices or rows, and leaving without saving. A user who presses Enter out of habit wipes future visits and payments. These prompts should propose "No", so that accidental confirmation becomes harder.

In cancelContract the warning about deleting all visit dates after today and all future payments goes through session.prompt->ask with PromptButtons::YesNo. That call gives no say in which button is proposed. The prompt probably falls back to the first button, which for YesNo is Yes, so a reflexive Enter goes straight through to the cancellation. I don't want to change ask's default globally, because many non-destructive questions rely on Yes being proposed. Instead I'll call askProposing and pass PromptAnswer::No explicitly. The text, icon, buttons and the check against PromptAnswer::Yes stay as they are.

The same swap belongs in the other destructive confirmations: invoice cancel, client delete, group and operation delete, clearing the archive, and exits that abandon unsaved work. yesNo also needs a counterpart that proposes No. A test should fake the Prompt and check two things: cancelContract asks with No proposed, and any answer other than Yes returns false without deleting anything.